Installing into a game folder that the user already filled with their own files silently takes that folder over. A folder the user replaced with a link to another disk also trips the placement instead of being honoured. The install should refuse a non-empty folder the launcher did not make, place the build through a user's folder link and keep it, and drop the old build's files wherever they lie.

Today the placement header exposes remove_listed_files, which deletes what a folder's own file list names, never through a link. Uninstall uses it for a game folder that is itself a link. In placement, walk_real_folders rejects any link on the path to a file. So a subfolder the user moved to another disk and linked back makes an update fail, or, with Replace, gets unlinked. Nothing checks that an existing, non-empty game folder belongs to the launcher before installing into it.

I'll add refuse_folder_not_made_by_launcher. It refuses a folder that exists, holds entries and has no install record naming the slug. An empty folder passes. A path that is no folder also passes, since the placement already refuses that. In placement, links where the build has a folder become followed links that the walk passes through, as long as they still lead to a folder. One that leads to no folder fails the placement. Stale files of the old build go by their listed paths. Uninstall handles the linked case inline, with the record removed last. That probably lets remove_listed_files leave the header, though its callers still need a look. The placement tests now need a real record for "game". New tests should pin down that a foreign non-empty folder is refused, an empty one passes, and a followed link is kept while its contents are updated.